Amounts held as whole cents and amounts held as decimal figures are converted back and forth in many places across the ledger, trial balance, VAT and journal code. Each place has its own helper or inline arithmetic. They don't all agree: the ledger browse turns its carried-forward debit and credit into cents by plain rounding, while most other places round half away from zero at two decimals first. I want one shared way of converting between decimal amounts and cents, used consistently everywhere, so every report rounds money the same way and a future fix lands in one place.

In the ledger code, `fieldCents` reads a numeric field and turns it into cents with `std::llround(roundHalfAway(x, 2) * 100.0)`. `money` and the `RIPDA`/`RIPAV` carry values go the other way by dividing by `100.0`. `progMastr` rounds the running `balance` to cents the same way, adds the `DARE` minus `AVERE` field cents, and divides back. `browse` reads `RIPDA` and `RIPAV` back with `std::llround(v * 100.0)` and no `roundHalfAway`, so it alone skips the half-away step. The other modules repeat the same idea under different names: `toCents` in the book data reader, `centsOf`/`amountOf` in the VAT code, `cents`/`fromCents` in the journal, and `centsArg` in the trial balance bindings.

The root problem is duplication rather than one wrong formula. Every copy is a chance to drift, and the `browse` read-back already has. For a value that was just written with two decimals the difference probably never shows. Still, a carry that came from elsewhere with more precision would be rounded differently there than in `fieldCents`. I want a single type in the core platform, `Cents`, that every caller uses. `Cents::of(double)` converts an amount, and I intend it to keep the existing round-half-away-to-two-decimals-then-scale behaviour. `Cents::whole(int64_t)` wraps a count already in cents. `amount()` and `count()` convert back, `percent` derives a rate share, and `+` adds two values. I considered just keeping `toCents` and making the others call it. A small value type reads better in places like `progMastr`, where a rounded balance and a cents difference are added directly.

I keep the ledger's interfaces as they are. `fieldCents` still returns `int64_t` and still gives 0 when the field is missing (`pos == 0`). `balance` stays a `double` out-parameter. The `Value::number` widths (16, 2) are untouched. In `progMastr` the field difference is wrapped with `Cents::whole` rather than re-rounded, since it is already in cents. The other files change with it. The old free helpers (`toCents`, `cents`, `fromCents`, `centsOf`, `amountOf`) are deleted and their callers switched over. Any header that declares them, and any other caller in the project, still needs a look. In the journal, `computedVat` moves to `percent`. That should keep the same rounding of the tax share, but it deserves a careful check.

For edge cases, negative amounts must round away from zero, which matters for credits and negative balances. Values like 1.005 or 0.285 that are not exact in binary must land on the same cent as before. Very large totals near the `99,999,999,999.99` picture must survive the round trip through `double` without losing a cent.

Tests should pin down `Cents::of` on positive and negative half-cent cases and on the inexact decimals above. They should check that `whole(n).amount()` then `of(...)` returns `n` across a wide range. For the ledger itself, `progMastr` should be tested accumulating several rows into `balance`, and `browse` should recover exactly the carry written into `RIPDA`/`RIPAV` by `run`. The trial balance `fnProgSeq` and the VAT array round trip should give the same figures as before.